When a station drops a closed port right after its packets, with no message handled in between, the packet manager for that port still has to be freed afterwards. Today that order may break the freeing or touch the gone port. It should clean up without fault.

Each packet manager frees itself through its own message once its packets are gone. The fixture's teardown clears packets_, pumps until PacketManagers().Count() is zero, then calls port_->SetOpen(false) and resets port_. In the station the order can be different. The packets go and then the closed port goes right after, before any message is handled. So the manager's pending free runs after its port is already destroyed. That message probably has to cope with a port that no longer exists, rather than reaching back into it. The fix for that belongs in the manager or port code, which I still need to look at.

For the test, I make a packet, open and close the port, then clear packets_ and reset port_ together with no pump between. Then I pump until the manager count reaches zero. That must not crash and must end with no managers. Because port_ is already null by teardown, the teardown must guard SetOpen with a null check instead of dereferencing it.